A hub that is hot-plugged after the system has started never acts on re-enumeration notices. Hubs found during initialise() do re-read their units when such a notice arrives, but a hub created later on the event thread does not. Late-arriving hubs should behave like the initial ones and re-read exactly once per notice.

When initialise() finds hubs, they live in the host's thread, so anything timer-based on them is serviced by the host's event loop. A hub discovered later through a PnP notification is created on the internal event thread. I expect its QObject affinity stays with that thread. A re-enumeration notice probably starts a delay timer on the hub, and that timer would then belong to a thread without a running Qt event loop, so it never fires and the reread never happens. The fix that fits is to move a hub made on the event thread over to the host's thread when it is created, instead of trying to spin an event loop on the event thread. That keeps every hub in one thread regardless of when it appeared. The creation path needs a look to find where that move has to happen.

The test hot-plugs a hub after initialise(). It waits until the hub's thread() equals the test's current thread and until the driver has a callback for hub 5. Then it delivers a 0x03 0xA0 0x00 notice and expects rereads to reach 1 within 8000 ms. After spinning events for another 200 ms, the count must still be 1, which catches a timer that repeats or fires twice.